When a new passenger registers or signs in while saving a payment method, and the save then fails, the screen that asked for it only receives the decoded reply body and an error. It cannot see the HTTP status or the server's Warning code, such as a refused CVV. So the card screen cannot clear the refused code and let the passenger try again. The handling screen should get the real response, and the add-card screen should handle a refused code itself. Separately, a sign-in should upload the passenger's older stored preferences once. A registration should not.

Today the delegate hook for "the user registered but the payment method failed" receives a QJsonObject and a kit::Error. The test double overrides it with exactly that signature and only logs whether the failure came after sign-in or after registration. The existing test scripts a 500 "down" reply. It checks the log order ("userChanged", then "failed after registration") and that no alert appeared. Nothing in that path lets a receiver tell a refused CVV (400 with a Warning of paymentinvalidcvvcode) from an outage. The body alone does not carry the reason code, because it arrives in a header.

The fix I want is to pass the kit::HTTPURLResponse itself, with the error made optional, since a response can be a failure without a transport error. I prefer that to adding more decoded fields next to the JSON object. The response already exposes statusCode() and valueForHTTPHeaderField. Any receiver can read what it needs without the container guessing which fields matter. The error should also say which step of the request chain failed. I'll carry that in its userInfo under a step key on OrvantaAPIClient, and the test expects the value "change". Every implementer of the delegate protocol has to move to the new signature. That includes the test double here and probably the real screens. I still need to look for them all.

The second need is the add-card screen itself. ORVCrudCreditCardViewController should be able to stand as the delegate passed to signInOrRegisterViewControllerWrappedInNavigationControllerWithPaymentToken. On a refused code it answers on its own: it shows the "but_did_successfully_register" text, clears its CVV field so a fresh code can be typed, and leaves the sign-in/out handling to itself rather than the container. The test should create that screen, load its view, and put "123" in cardCvvField(). It then scripts the 400 with the Warning header, registers Karin, and waits for the container to close. It should assert the alert text, an empty CVV field, and that signedInOrOut stayed at zero. That last check pins down that the container did not fall back to its own handling.

For the rewritten failure test I'll switch the scripted reply to the same 400 with the Warning header. The double will record status, warning and error. The test asserts 400, "paymentinvalidcvvcode", a present error with the step "change", and still no alert. The log order stays as it is now.

The preferences behaviour is separate. Older settings are stored in user defaults under "OV-USR-SETTINGS-" plus the username, as an OVUserSettings blob with wantEcoFriendlyCab. A registration creates a fresh account, so nothing stored under that address should be sent. A sign-in should send them once as a PUT to user/ with EnvironmentallyFriendlyCar "true", then remove the stored key so later sign-ins do not resend. The current user should then report wantEcoFriendlyCab.

The edge case in that test is timing. The update runs after the success view appears, so I have to wait until the API client's operations queue is empty before counting requests. Otherwise a late PUT could be missed, or counted only in the second phase. I'll store preferences for both Karin's and Eva's addresses. The registration phase must produce zero updates even though a blob exists for that address. After closing alerts and dismissing, the sign-in phase must produce exactly one update. The test then checks that Eva's key is gone and that the setting reached the current user.